Renaming a goods group back from a name that contains an apostrophe, such as "Эмали д'Арт", needs to work as cleanly as renaming to one: its goods should follow the new name. Today only the new-name direction is pinned by a test, so a regression here could go unnoticed.

The leaf-rename test renames "Эмали" to "Эмали д'Арт" through Form5 and N10Click. It then checks that both products now carry the new group, that no "Эмали" group is left, and that the grid keeps listing "ПФ-115 НЦ-132" after selecting "Крепёж" and coming back. A quote in the new name is covered. A quote in the old name is not, and that is the other place where the rename code has to match text. I need to check whether the old name reaches the Products update and the Groups lookup as a bound parameter or is spliced into the SQL text. If it is spliced in, an apostrophe would break the Where clause or match nothing.

I am extending this test rather than writing a new one, because it already leaves the group under a quoted name. Renaming straight back to "Эмали" with the same dialog and command, and expecting TypeAndOk to return false as the earlier rename does, gives the case with no extra setup. The test should then pin that both goods are counted under Группа='Эмали' again, so they were actually moved and not dropped. I am also trimming the grid comment to "the grid follows the new name from now on". The remark about a title sort describes nothing that the test checks.